When OvixLog starts with no monitor connected, the chart area shows only empty axes, and a newcomer has no obvious way to get data flowing. The only path is the banner's connect offer, which just opens the generic serial port dialog. That dialog picks a device and nothing else: it does not set the monitor's model or frame format, and it does not confirm that data arrives. What I want is a visible, plain-worded way to connect a monitor from the File menu, the toolbar and the empty chart area. It should choose the adapter and the model and check the link. The empty-chart prompt should go away as soon as samples arrive.

Today `OnConnectMonitor` only forwards to `OnSerialPortDialog`. The banner's `connectRequested` signal is wired to it, so the "connect" offer is really just a device picker. There is no menu item or toolbar action for connecting. With no samples, the charts area is bare. Nothing tells a first-time user that the missing piece is a serial adapter plus the right monitor model.

I want `OnConnectMonitor` to run a dedicated dialog that takes the device root from `offers_->deviceRoot()`, the currently open device path, the document's `model` and `altFrameFormat`, and a callback returning `document_->PortStatus()`. The callback lets the dialog check the line the window itself holds open through the window's own reader, rather than opening the port a second time. Only the open port's path counts as current, so when the port is closed I pass an empty string.

On accept, I reuse the existing paths rather than setting state directly. The model goes through `ChooseModel`. A frame-format mismatch is corrected by `OnCommand(kIdReadV39)`, which toggles it the same way the menu does, so I compare the two formats as booleans before issuing it. `BindCurrentPort` is called only if the chosen path differs from the current one, so the line that is already open is not torn down. A cancel or an empty chosen path changes nothing. A null document returns early.

For discoverability I add a command id, `kIdConnectMonitor`, with its status string. I route it in `OnCommand`, put it in the File menu right after New, and add it to the toolbar after a separator with icon text in words. The existing menu-order and toolbar tests need updating. The toolbar test should now expect four actions: New, Save, a separator, and Connect Monitor.

The empty-state prompt is a QFrame child of `charts_` with a short explanation and a "Connect Monitor..." button wired to the same slot. I keep it out of the charts' own layout and size it to `charts_->rect()` through an event filter on resize, so it simply covers the charts and `raise()` keeps it on top. It is shown only under all of these conditions:
- the document exists,
- it is not reviewing a file,
- it has zero samples,
- the banner reports `kNotConnected`.

Opening a file or having a live link therefore never shows it. `UpdatePlaceholder` runs on every pane refresh and also on `samplesAppended`, so it disappears with the first sample instead of one refresh later. It only touches geometry and visibility when the state actually flips. The frame is exposed through `connectPlaceholder()` for tests.

Tests should pin down a few things. The placeholder is visible on a fresh frame with nothing connected, and hidden once samples are appended or a review file is opened. Its geometry tracks the charts after a resize. The new command appears in the menu and toolbar in the expected positions. The dialog itself probably deserves its own tests; the frame-side logic of applying the model, and format and path only when they change, could be checked where the dialog can be driven without a real port.